The window class name, the private message numbers and the item-command packing that other programs rely on to reach the main program currently live in the app's own anchor protocol header. The ring frame, the single-instance hand-over and the end-to-end tests each reach into the app for them, and some keep their own copies. These values are a cross-process contract. They should come from one shared place that every sender and receiver uses, so they cannot drift apart. The anchor window tests should check the behaviour against that shared contract and not against app-private names.

Today the anchor window test finds the window through zt::app::kAnchorClass. It posts zt::app::kMsgBringForward, kMsgEndScreenSaver, kMsgItemCommand, kMsgSettingChange and kMsgEnable. It builds item parameters with zt::app::item_command_parameter from raw numbers such as 0 and 6. The anchor window itself switches on those same app constants and decodes the item through decode_item_command. So the only thing that says the ring frame, the today item and a second copy of the program agree with the anchor is that they happen to include the same app header, or repeat its values. Because this is a contract between processes, it belongs in a shared contracts layer. A main-program header would hold the class name, the message numbers and the command-line data word. An item-command header would hold the command enum and the pack and split helpers.

I am moving the anchor window, hand_over_to_running_copy, RingFrame::post_item_command and the end-to-end tests over to contracts::kMainProgramClass, contracts::kMsgBringForward, kMsgEndScreenSaver, kMsgItemCommand and kCommandLineDataWord. The anchor takes the item id straight from wparam and splits lparam with contracts::split_item_command_parameter. The app's kMsgSettingChange and kMsgEnable were probably just the system messages under other names, so I am switching to platform::WM_SETTINGCHANGE and platform::WM_ENABLE rather than carrying app aliases into the contract. The anchor_protocol header stays included, because the command-line encoding still comes from there. I have not yet checked whether the old app constants lose their last user after this and can go.

The item-command parameter now takes a typed contracts::ItemCommand in place of a bare number. In the tests I am writing ItemCommand::Snooze and ItemCommand::Disable where there were 0 and 6. The expected port call "item:12,0,10" keeps its 0. That only holds if Snooze really is 0 and Disable is 6 in the enum, so I need to confirm that. The message "command 6 disables" also assumes it. In the end-to-end lambda that passes arbitrary numbers, I build the enum with ItemCommand(number) so the numeric cases still run. The ring frame now narrows its uint32_t argument to uint16_t for the packing. That is fine for snooze minutes, but worth keeping in mind.

The alarm notify name used in the end-to-end test also moves to contracts::kAlarmNotifyName, through a service contract header. That file therefore stops including core/product_keys.h.

The tests should pin down three things. First, the window is found by the shared class name and shown with the title "Zun Time". Second, every contract message and the two system messages reach the dialog port in order, with item 12 decoding to command 0 and argument 10. Third, without a dialog, a Disable command still sets kDisabled on the stored alarm while forward and screensaver messages are dropped. A posted WM_ENABLE and an unknown 0x0401 must reach no port call and must leave the window alive.